When lumo is started again with no arguments, it already brings back the player's name, the host address, the skin, "增溢", and where the main window and the group browser were placed. The hudlet setting and the position of the in-game overlay are not covered by the test that checks this. A player who turns hudlet on and drags the overlay somewhere should find hudlet still on next time, and pressing Home should show the overlay where they left it. This needs to be remembered and checked end to end.

The test settingsAreThereTheNextTime drives a real desktop. It sets the name, host address, skin and gain, and moves the main window and the group browser. Then it saves with keep under "remembered-first-run", closes lumo the way a player would, starts it with no arguments, and compares each of those things. Hudlet is not in that list, and neither is the "gamein" overlay window that Home toggles. So nothing shows whether turning hudlet on, or moving the overlay, survives a restart. Whatever persists these probably still needs a look on the production side, and the test should pin the behaviour either way.

In the first run, after the main window has moved, I focus mainX, turn hudlet on with switchHudletOn, and press Home. I wait for a window named "gamein" and move it with xdotool windowmove --sync to a fixed point, 977,41. Then I poll with waitUntil, fetching the window again each time, until its frame's top-left matches. The window manager may apply the move late, so a single check could race. I keep the settings while the overlay is open, so the saved state has its real position. Then I press Home again and waitWhileWindow until it is gone, so the close step starts from the same state as before.

In the second run, after the existing checks on gain, name and host, I press Home. If no "gamein" window appears, hudlet was not remembered. If it appears, its top-left must equal overlayPlace exactly. Then Home hides it again before second.stop(), so the later command-line-wins part is not affected. The comment above the test gets hudlet and the overlay added to the list.